When a cockpit model is exported, hardpoints that belong to the camera part are written at their model-space positions. That part sits at the camera marker, not at the origin, so those hardpoints land in the wrong place in game. They should be stored relative to the camera part's own frame. Hardpoints on the other parts should stay as they are.

In AssembleCompound each marker is handed to the part whose box holds it, using PartHolding, and, if it is a hardpoint, is written under that part's Hardpoints node by WriteHardpoint. The position written is the marker's model-space position. Each part's hardpoints are read in that part's own frame. For every part except the camera part, that frame's origin is the model origin, so nothing goes wrong. The camera part is placed at in.camera.position through its joint record, so any hardpoint that falls to it ends up offset by the camera position a second time.

I'll pass an origin into WriteHardpoint. It is in.camera.position when parts[owner].camera is set, and a zero Vec3 otherwise. WriteHardpoint then subtracts the origin. This keeps the special case in the one spot where the owning part is known. The alternative is to shift every part's hardpoints by that part's own placement, but that would be overreach, because only the camera part is placed away from the origin. WriteHardpoint's signature and its other callers, if any, still need a look.

A test should set up a camera marker at a non-zero point, a hardpoint inside the camera's box, and one outside it. It should check that the first is written as its position minus the camera position, and that the second is written unchanged under the mesh part.